The calculation engine's sources and tests don't follow one consistent layout. Include blocks mix project and standard headers in different orders from file to file. Long signatures and calls wrap at a narrower width than the rest of the project uses. One `else` sits on its own line after a closing brace, and trailing comments in enums and structs are padded unevenly.

I want these files laid out the way the project's automatic formatter produces them, so that running it leaves them untouched. That keeps later diffs to real changes only. Behaviour must not change at all.

Right now the engine source opens with its own header, then a block of project headers, then the standard library headers. The project headers aren't even in alphabetical order: `common/text/CursorStack.h` sits before the `common/dates` entries, and `PathMacros.h` comes after `Messages.h` and `Numbers.h`. The class header and the records header put the project includes before the standard ones. The test file starts with a large project block, then gtest, then the system headers. Its `using` declarations end with `test::D` after `test::WriteTestRates`.

Several declarations and calls in the engine are wrapped early, at a width the rest of the code no longer keeps to. These include `CollectSeries`, the `DateRangeDays` call in `Calculate`, the bounds check in `WithinBounds`, the `AddLine` and `MakeLine` signatures, the `std::min` over the event cursors in `Walk`, and the `MakeLine` call in `CompoundDaily`. `EngineRate` closes its `if` block with a lone brace and then starts `else if` on the next line.

The cause is that these files don't match what the formatter produces under the current settings. I want a purely mechanical pass, not hand edits. That way the result matches exactly what the tool emits and stays stable on the next run.

The tempting alternative is to hand-fix only the worst lines, such as the `else` placement. That would leave every other file still drifting, and the next automatic run would produce a noisy diff anyway. So I'll reformat the engine source, the class header, the records header and the engine test together. I'll accept the regrouping the tool chooses: the own header first in the engine source, then standard and system headers, then a sorted block of project headers. Signatures get refilled to the wider width. Trailing comments in `TCompoundStyle` and `TRepayParams` are realigned to the narrowest common column. Short bodies like the test fixture's `SetUp` collapse onto one line. Test tables such as the `ExpectLines` initialisers and the calendar cases are rewrapped as well.

Reordering includes is the only part that can do more than move whitespace. If any header quietly depends on something included before it, the new order can break the build. The riskiest spot is the test file. There `calc/IntObj.h` moves from first place into the sorted project block, and `gtest/gtest.h` now sits among the system headers. The engine source keeps its own header first, so that header is still checked for self-containment there. I still need to build every translation unit that includes these headers to be sure nothing relied on the old order. Sorting the `using` declarations is harmless.

Everything else is layout inside expressions and argument lists. Argument order, the `std::min` initializer list, the string concatenation for "Days per year changed to ", and the conditions in `WithinBounds` all stay as they are. The `} else if` rewrite in `EngineRate` keeps the same branch structure. I'll also check that other engine files share the same settings, since they probably need the same pass.

No new test is warranted, because behaviour shouldn't change. What has to hold is that the existing engine tests pass with their expected texts and amounts untouched, such as the 99.99 one-year case and the calendar-basis year-end splits. A second formatter run over these files must also produce no changes. That run is the real check that the layout is settled.